Reading a station through a fast, deep fade still loses characters once the noise gets worse. With the crests only about 6 dB above the noise, marks in the troughs drop out: the tone level the decoder expects there is set too high, so a faint but real mark is scored against a level it never reaches and is rejected. Characters should come through the troughs of a fast fade far more reliably, so that two fast-fading texts together lose no more than a handful of characters. Steady tones in deep noise must not start reading noise as marks.

Today _seg_levels draws the tone's level through the marks it finds and, when the level swings, fits a fade curve through them in _seg_fade_curves. FRAME_SCORES::mark then scores a span by its matched sum against the energy a mark at that level must show, with the phase prior added when the marks agree in phase. So each candidate mark is judged against the level s->amp claims at its place.

In a fast fade that level runs high in the troughs. The marks that would pull it down are the ones lost there, so it is set by the crests around the trough and by the few noise bursts that rise above the floor. A faint real mark is then measured against energy it cannot supply and loses. Scoring the trough more strictly only makes this worse. What helps is letting a mark there be weaker than the drawn level, by about as much as the marks near that moment actually fall short of it.

My plan is to compute a per-grid-step factor, s->low, in _seg_levels once the fade curves are in place. For each tone mark I take the log of its value over s->between(s->amp, ms), skipping marks with no value and places where the level is zero. For each grid cell I average those offsets, weighted by each mark's weight, over the marks within SEG_LOW_MS (600 ms) of the cell's middle. The factor is exp(SEG_LOW_TIMES times that mean), clamped between SEG_LOW_LEAST (0.5) and 1. I double the log shortfall because the marks that survive a trough are the strong ones, so their average understates how faint the lost ones are. The floor of one half limits how much noise can get in. I compute it only when the level really swings: I gather amp over the cells spanning the tone marks, and need at least ten cells and an upper tenth more than SEG_LOW_SWING (1.6) times the lower tenth. A steady tone in deep noise reads a little below its own median everywhere, and without that gate it would get the same freedom for no gain. With no tone marks, or no swing, s->low stays empty.

FRAME_SCORES interpolates s->low to each frame. In mark(), when the factor at the span's middle is below 1 and |y| falls short of -energy_ab, I scale y by k and energy_ab by k squared. Here k is the larger of the factor and |y| / -energy_ab, so the mark is scored at the level its own sum shows, but never below the allowed fraction. I hoist mid out of the prior branch because the new scaling needs it too. Since y is scaled before the prior term, the phase comparison sees the rescaled sum, which I think is right because the sum and its expected energy shrink together. Where low is empty, mark() behaves as before.

I also plan to raise SEG_CURVE_BETTER from 0.75 to 0.85. That probably makes a fitted fade curve easier to accept. With the trough freedom bounded, a curve that follows the fade fairly well should help more than it risks, but I should recheck the steady-tone cases.

For tests, the existing fading test already renders both the slow and fast texts through a 2000 ms fade. I will add a pass at 6 dB SNR over both texts, summing morse_text_distance and requiring no more than 4 errors. It should print what was heard so a failure is readable. The neighbour and crowded-band tests that follow in that file should stay green, and steady-tone noise tests must not regress.